In the contingent window, the marks sheets ("Ведомости" page) and the student's progress ("Успеваемость" tab) are read as soon as the window opens. They are read again on every group or student move, even while their pages are hidden. They should be read only while their page is shown. Hidden, they should keep their rows. When shown again, they should show current data.

Today FormCreate calls sheetsCreate before setting m_ready. aTOCExecute also reapplies the "$По группам" condition on every group-mode dataset with applyConditions(true), fdsSheet included. So toggling the group mode re-reads the sheets even when their page isn't visible. I am moving the sheet reading behind a show/hide follow-up on tsSheet and tsProgress. Shown, a dataset follows its master and is re-read only if the stored read key (SQL plus master params) differs. Hidden, it drops its master and keeps its rows. sheetsCreate now sets up that following, so it has to run after m_ready is true. In aTOCExecute, fdsSheet is skipped while hidden, since its changed conditions are picked up when the page shows and the key comparison catches the difference.

Tests should pin down several things. Nothing of the sheets is read at opening. Group moves while the page is hidden cause no reads and leave the rows unchanged. Showing the page again reads once only if the group actually changed. Switching the group mode while hidden is honoured when the page is shown. Existing tests that inspect fdsSheet or fdsStudentSM must first show the relevant page.